When a large CSV file is loaded, the record index grows a step at a time, doubling as records arrive. That wastes time and memory on big files. The index should be able to size itself for the whole file early in the load. To do that, the loader needs to know how far through the file reading has come.

CsvLineReader currently reads the file in chunks through Fill, keeps unconsumed bytes in chunk_ from chunkPos_ on, and hands out lines with Next. It reports no position, so the record loop in StoreLines cannot tell what fraction of the file a given number of records stands for. I plan to record the file's size when the constructor stats it and keep a running total in read_ of the bytes Fill pulls in. Done then becomes read_ minus the bytes still waiting in the chunk, which is chunk_.size() minus chunkPos_. That way the bytes buffered ahead do not overstate progress. A byte count is the natural measure here. The index only needs a ratio, and counting lines ahead of time would mean a second pass over the file.

Edge cases: Fill adds to read_ only when got is positive, so an error or EOF never makes it go down. Size is 0 for an empty file or a special file. In that case the sample threshold is 0 and the index gets a projection after the first record, which it probably needs to handle sanely. A test should check that Done equals the summed lengths of lines given so far, including their newlines, across chunk boundaries, and that it equals Size at the end of a fully read file.